The recovery window tests point XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary folder and then hand-roll restoring them, as several other test files do in their own slightly different ways. The restore here judges "was unset" by whether the saved value is null, which probably does not tell an unset variable apart from one set to an empty string. I want every test that overrides an environment variable to save and restore it the same reliable way, so one test cannot leak changed or wrongly unset variables into the next.

Today RecoveryWindowTest saves both variables with qgetenv in SetUp, overrides them only when the run is not a child (a child run shares the parent's folders), and in TearDown calls a protected restoreVariable that unsets when the saved QByteArray is null and puts it back otherwise. That null test is the weak spot: it probably cannot distinguish an unset variable from one set but empty. It also restores even in a child run, where nothing was overridden, writing back values it never changed. Other tests already copy the same dance with qEnvironmentVariableIsSet plus a qScopeGuard, so the logic is duplicated and inconsistent.

I am moving all of them onto testsupport::ScopedVariable from support/ScopedVariable.h, which remembers whether the variable was set and its old value, and puts that back when it goes away. Because this fixture overrides conditionally, a plain member will not do; I hold each one in a std::optional and emplace it only when not a child. A child run then leaves the environment untouched at TearDown, which is what it should do.

Order matters. TearDown first clears forms, so windows finish while the variables still point at the temporary folders, and only then resets the optionals, config before state, the reverse of how they were emplaced. I drop restoreVariable and the two saved QByteArray members. The same change applies to the main-window fixture, the text-input memo test and the user-folder test. A test of the helper should pin down that an originally unset variable ends up unset again and a set one, even if empty, gets its exact value back.